The catalog grid of stored mods reads the whole item list from its store every time it reloads. A first appearance reloads three times in a row, and each filter change reloads again. So an unchanged store is listed several times, and each listing costs a full database read. I want the screen to read the store again only when the store may have changed since its last listing. Writes from this process, including those made by another screen, must still show up on the next reload. A test should pin both behaviours.

Today the screen's fetchStoredItems is a const one-liner that returns store().fetchAllItemsWithoutImageData() on every call. reloadFromStore calls it, and a first appearance goes through that path three times in a row. Each explicit applyFilterAndReload calls it again. Nothing lets the screen know the list is unchanged, so it re-reads every row even when nothing was written in between.

The fix needs some cheap signal of "may have changed". I'm adding a change stamp at the database level: an atomic counter that a committed write transaction or the file's opening moves, and that a failed or dropped transaction leaves alone. ItemStoreService gets a pure virtual changeStamp. ItemStoreOperations forwards it to ContentDatabase::shared(), and each concrete realm service forwards to that. The comment should say honestly that writes of other processes are not seen. I set the stamp after the change it stands for, so a reader that takes the stamp before listing cannot pair an old listing with a new stamp. Comparing item contents or hooking per-screen notifications would both be heavier than a single number. The number also catches writes made through another screen's store handle, such as setFavorite from a detail screen.

On the screen, fetchStoredItems stops being const. It keeps the last listing, the address of the store it came from, and the stamp taken before reading. If the store pointer or the stamp differs, it lists again; otherwise it returns the cached vector. Keying on the store address matters because store() depends on category, and the stamp alone is unique across databases but not across service objects sharing one database. The cache is touched on the main thread, or on accessQueue entered synchronously from it, so it needs no lock of its own. I'll say so in the header comment. Returning a copy keeps the callers unchanged.

Tests need a way to count listings. In the catalog screen test I wrap the real store in a CountingStore that forwards every call and counts fetchAllItems and fetchAllItemsWithoutImageData. The fixture's store lambda returns the wrapper when one is set. The test saves two items and shows the screen, then expects exactly one listing and ids a and b. A further applyFilterAndReload must still leave the count at one. Then setFavorite("b") goes through the real store, as another screen would do it. Switching the filter to favourites and reloading must raise the count to two and show only b.

The database test for a refused transaction should also check that the stamp stays put after a dropped write and moves after a successful one. The screen relies on exactly that property.